Closing the motion zone dialog, or detaching a stream from a display widget, can hang the GUI. Both wait for any frame that is still being decoded, and a slow or stuck decoder holds them up for as long as it takes. Closing should wait only a moment. A frame still decoding at that point should finish on its own and show nothing. Tests also need a reliable way to hold a frame mid-decode, so this case can be reproduced.

Today decodeImage decodes the frame and ends by emitting signalUpdateScreen with the finished picture. The only way a caller can keep that picture away from a widget that is going away is to hold its gate around the whole call, DecodeFrame included. The display widget's shared_mutex gate and the motion zone dialog's stream shutdown both do this, so closing them waits on the decoder. The fix is to let the caller take the picture back directly, so it can decode outside its gate and enter the gate only to hand the picture over. I add an optional per-call ShowPicture callback to decodeImage, and makeImage passes it through on its non-local-playback path. When the callback is set, it gets the picture instead of the signal. I prefer this to connecting the signal with a gated slot, because each caller then does its own gating for each frame without any signal wiring. Leaving the default empty keeps every other caller on signalUpdateScreen as before. The local playback path still decodes on its own thread and is not touched.

For tests I add setDecodeHook, a std::function that runs right before DecodeFrame, after the layout check. It has no synchronisation, so it must be set while no frame is being decoded. The header also needs <functional>. A test should block a frame in the hook, then close the widget or the dialog. It should check that the close returns without waiting for the blocked frame, and that once the frame is released, its picture reaches nothing.